Store files written by earlier versions of the app cannot be opened today. When the schema version in a file is older than the current one, the upgrade path refuses and reports that files of that version "cannot be upgraded yet". A shop that has been running an older build therefore loses access to its catalogue, sales and customers when it updates. Opening such a file should bring it up to the current schema in place: every table and column that later versions introduced gets added, and the existing data stays untouched. This should work no matter how old the file is.

Right now `upgradeSchema` takes the connection and the old version and throws a `StateError` naming that version. Only `createSchema` does real work. It walks `tableRegistry()` and runs `createTableSql` for each table, so a brand-new file is fine. Any older file, though, stops at the version check. The gap is that nothing describes how the schema grew release by release, so there is nothing to replay.

I want a ladder of steps, where step N runs when the file is older than N. Two steps might add `category_name` and `reorder_level` to products. Another might create `store_settings`, or the shift and held-order tables, or the customer and supplier tables, and so on. The last one puts `sales_tax_kobo` on the sales and return tables. Some versions, such as 7, add nothing in this scheme and simply get no step. I'll write the steps in terms of table and column names and take the definitions from the schema description, through `createTableSql` and `addColumnSql`. The SQL then always matches what a fresh file would get.

The code suggests another option. I could skip the history and just reconcile: create every missing registry table and add every missing column. I prefer an explicit ladder. It records which version introduced what, and it keeps ordering clear when one step depends on a table from an earlier one. A small helper class can hold the connection and look up tables and columns. It will throw a `StateError` if a name isn't in the schema, so a typo fails loudly instead of silently doing nothing.

The tricky part is that a created table always has its current definition, columns from later versions included. If a run starts low enough to create `register_shifts` at step 6, then adding `total_credit_sales_kobo` at step 8 would fail as a duplicate column. So column additions on tables that an earlier step may have created are guarded by `from`:
- `register_shifts` only when `from >= 6`
- the customer loyalty columns only when `from >= 8`
- `customer_group` when `from >= 8` and customers exists
- `permission_overrides` on `staff_users` only when `from >= 6`

For step 15 I also look at `sqlite_master` before touching products. For step 18 the `from` guard doesn't fit cleanly. The returns tables may have been created in this same run, and the sales tables may not exist at all. So I check `PRAGMA table_info` per table, and a missing table counts as already having the column. That needs a `QSet` include.

Some things still need a look. `addColumnSql`, `tableNamed` and `TableInfo::column` may not exist yet, or may not have these shapes. The caller should stamp the new version only after the steps succeed, and ideally it runs them in one transaction so a half-upgraded file isn't left behind. `QueryResult::columnIndex` and `sqlToText` also need checking against how they behave on a pragma result.

Tests should start from a real file at several old versions, including one very early version, 5, 6, 8, 14 and 17. Each case should upgrade and then compare table and column sets with a freshly created schema. The checks should show:
- columns aren't added twice when the same run has just created their tables
- existing rows survive
- a file at version 17 gains `sales_tax_kobo` on exactly the four tables
- an unknown table or column name fails with the schema error rather than bad SQL